The battery-test command decides on its own which protocols accept commands, using a hard-coded check that the protocol number is 2 or 3. That rule is duplicated knowledge: every other place that asks whether a protocol takes commands should get its answer from the protocol's description, not from magic numbers. If a protocol is added or its capabilities change, the battery-test path silently disagrees with the rest of the program. The battery-test request should instead ask the caller whether the current protocol takes commands. It should keep its existing results for a closed port, a missing unit, and a protocol that takes no commands.

Today QueueBatteryTest takes a raw uint8_t protocol and returns NotModbus unless it is 2 or 3. The port check comes first and returns PortClosed. Only after both checks does it hand off to QueueControl with kRegBatteryTest and the seconds. The header comment repeats "Protocol 2 or 3". The only caller I know of is TFrmTest::QueueTest. It passes PortInfo.Protocol straight through, so the knowledge of which protocol numbers accept commands lives inside the command layer.

I want the command layer to know nothing about protocol numbering. The parameter becomes a bool, protocolTakesCommands. The dialog computes it from the protocol's traits, ProtocolTraitsOf(PortInfo.Protocol).TakesCommands, which means including the protocol kind header there. An alternative would be for QueueBatteryTest to call the traits lookup itself. That would still couple the state code to protocol tables and keep the test dependent on which numbers mean what. A plain bool keeps the function trivially testable. I still need to check that the traits table marks the same protocols as taking commands as the old 2-or-3 rule did, or the behaviour shifts.

The order of checks stays the same: a closed port wins over everything, then the protocol flag, then QueueControl, which presumably handles address 0 as NoUnitSelected. In NoUnitOrNoModbusQueuesNothing, the address-0 case now passes true so the no-unit path is exercised rather than the protocol one. The two old NotModbus cases, protocols 0 and 1, collapse into one case with false, since the function no longer sees numbers.

The tests should pin three things. A true flag with the port open fills the control slot with register 20003 and the given value, including 0 to cancel. False yields NotModbus and leaves ControlValue at 77 with nothing pending. A closed port yields PortClosed whatever the flag. I also update the header comment to say the protocol's record decides.